In the Video Compression dialog shown before an AVI export, the Compression Quality slider gives no sign of the number it is set to, so users can only guess the quality they are picking. The slider's starting position also drops the fraction of the stored quality instead of rounding it, so a value just under a whole step opens one step too low. Now that the last compressor and quality are meant to carry over to the next export, users need to see the exact value and have the dialog reopen where they left it.

Today ChooseVideoCompression builds a form with a compressor combo box and a horizontal QSlider ranging from 0 to 100. It sets the slider from initial.quality by integer division by 100, clamped to 0..100, so anything between two hundredths falls to the lower one: 9999 opens at 99 rather than 100. Nothing on screen shows the slider's value. The slider is enabled only while Motion JPEG is the chosen compressor, and a connection on currentIndexChanged keeps that up to date.

Compression options are probably now read back from the settings store on each export, so the initial value is more likely to be an arbitrary number between 0 and 10000 than a neat multiple of 100. I'll compute the position as initial.quality / 100.0, round it with std::lround, clamp it to 0..100 and then cast it to int. That needs <cmath>. Clamping after rounding means an out-of-range or negative stored value still lands at an end of the slider. I'll keep the slider's 0..100 range. Turning it into 0..10000 would make keyboard steps meaningless, and the conversion back to the stored scale, which probably multiplies by 100, still needs a check to confirm it matches.

To show the value I'll put a QLabel beside the slider in a QHBoxLayout, give the slider the stretch, and update the label with setNum whenever valueChanged fires. I'll give the label a minimum width equal to the font's advance for "100", so the row doesn't shift as the value goes from one digit to three. The label should look disabled whenever the slider is disabled. So I'll write one enableQuality lambda that switches both widgets, call it once for the starting index, and connect it to currentIndexChanged with the slider as the context object. That replaces the single-widget lambda there now. The form row then takes the layout instead of the bare slider. I'll keep the "&Quality" mnemonic on that row. Its buddy should probably still reach the slider, but that needs a check.

For tests, I'll give the dialog, the combo box, the slider and the label object names, so a scripted test can find them. A test should check that a starting quality such as 7550 opens the slider at 76 rather than 75, and that values above 10000 or below 0 clamp to the ends. It should also check that the label follows the slider as it moves, and that both widgets are disabled for Full Frames and enabled for Motion JPEG, both at open and after the user changes the compressor.